The widening helpers sit in the stillbmp namespace, even though they have nothing to do with writing BMP files. Capture code, benchmarks and tests all reach them through that misleading name. The include paths also spell out directory prefixes inconsistently. Widening should live under its own namespace, named widening, and headers should be included by a consistent scheme, so the code reads honestly and is easier to reorganise.

Today this test includes still_bmp.h and widening.h through directory-prefixed paths, imagefiles/ and pure/. It calls WidenInPlace and ExpandToBgr24Scalar through stillbmp::, even though those helpers come from the widening header. Every caller therefore reads as if pixel widening were part of the BMP writer. I want widening::WidenInPlace, widening::ExpandToBgr24Scalar and widening::Widen5To8, and plain header names for the shared libraries. Capture-local headers are the exception: they take a capture/ prefix. Probably the build's include directories need adjusting to match, and that still needs a look.

This is a pure rename, so behaviour must not move. A rename is better than a namespace alias, because an alias would keep the misleading stillbmp:: spelling alive. Every caller must change at the same time: the bench timing, the widening tests, the recording code, the preview stop path, and WidenFrameBuffer in capture state. Any straggler would fail to compile, which is the guard I want. In this test, the existing checks already pin the behaviour. For each frame size and mode, the file bytes after offset 54 must still equal the scalar expansion, and the in-place widening must still match the plain loop.